The bill-editing form reads its template through a separate bill-format record that copies a handful of template columns: name, type, data table, shifts and zoom. The rest of the code now works with the full template document, so the form keeps a second, divergent view of the same template and loses anything the copy leaves out. The form should read everything from the template document it loads: the new-record defaults, deleting a bill and marking it void. Every behaviour must stay as it is today.

Today m_format is the flat record returned by LoadBillFormat. The handlers read fields such as m_format.noteName, m_format.noteType and m_format.dataTable straight from it. QueryHeaNewRecord stamps NoteName and NoteTypeName on the new header and sets m_baseKind from noteType. btnDelClick deletes from the data table inside a transaction, and DisButtonClick sets dis = 1 there. Since CreateEditForm now stores a TemplateDocument, all these reads must go through m_format.note: noteName, noteType and dataTableName. Otherwise they don't compile, or they read stale values.

I could keep a small adapter that rebuilds the old flat struct from the document. That would keep two representations alive, and the point is to have one. So I map every access directly to the note block. One subtlety is noteType. The old loader probably handed back a cleaned value, while the raw stored column may carry padding. CreateEditForm already trims it before comparing against 支票 and 进账单, so I trim it in QueryHeaNewRecord as well. That keeps m_baseKind consistent with how the kind is judged elsewhere. I leave noteName and dataTableName untrimmed; SqlName still quotes the table name.

When no template exists, CreateEditForm builds a default document and fills in noteName alone. dataTableName is then probably empty, and delete and void would target an empty table name, so that path needs a look. Other handlers in the form, such as QueryHeaFieldChanged, switch to note.dataTableName in the same way. A test should create a template, open a new record and check NoteName, NoteTypeName and the trimmed base kind. It should then delete and void a bill and confirm the rows change in the data table the template names.